Exif orientation should be read from any TIFF structure an Exif block can hold: classic TIFF and BigTIFF, in either byte order, with a damaged or cut-short block read as stored. Today the TIFF loader's header and directory reading is bound up with reading image properties, so it cannot be reused for Exif blocks, which hold directories but no image. An Orientation entry that is not a single value should also count as absent rather than be trusted. The aim is for photos to display the right way up whatever TIFF variant carries their Exif data.

TTIFFGraphic::ReadProperties currently does everything in one pass. It calls TImageGraphic::ReadProperties and resets the sample format, chroma positioning and chroma weights. It then reads the 8-byte header, sets sfMotorola for an "MM" header, handles the BigTIFF case and walks to the requested directory. Finally it fills ImageWidth, ImageHeight and the rest from the tags. The structural walk is what Exif code needs, but nothing can call it without also taking on image properties. I will split the header and directory walk into ReadImageDirectory(Stream, ImageIndex), which only fills the directory entries. ReadProperties keeps the base-class call and the sample and chroma resets, then calls the new function and returns false if it fails. I prefer this to copying a second TIFF parser into the Exif code, which would drift from the loader and would need its own BigTIFF handling.

Once the walk can run on its own, it must not rely on earlier state. Right now sfMotorola is only ever OR'd in. So reusing an object after a big-endian block would leave a little-endian block read with the wrong byte order. I will clear the flag before testing the header. The orientation check also belongs to the directory rather than to ReadProperties, so I am adding OrientationTag(). It uses TagNumberAndCount and accepts the value only when the count is 1 and ValidOrientation passes. Otherwise it returns 0. ReadProperties stores that result.

A directory that ends early raises the stream's read error instead of returning false. The Exif caller therefore has to treat that error as "as stored", and that side still needs a look. Tests should build a minimal BigTIFF in both byte orders with a single Orientation of 6. They should expect 6 from the raw TIFF and from an "Exif\0\0"-prefixed block, and expect kOrientationAsStored once the block is truncated.